The report model mixes the design of a report with the state of a generation run. The current page number, page count and output device live on the report, and the generator caches field lookups on each element, so a report cannot be generated twice without leftovers. Pipelines also have to be the database layer's data sets, which ties the engine to it and makes in-memory sources awkward. I want a report to hold only its design, so it can be generated any number of times. Events should get the pass, page number and page count as arguments.

While this is open, the model should also:
- give each element kind only the properties that make sense for it;
- let the "Page N of M" caption be set per report;
- allow detail columns to be filled across before down;
- carry document metadata.

Today Element is one class for every kind. A shape carries a caption and a display format, and a label carries a pen colour, an image and a vector of children. It also holds the generator's cache: fieldIndexOwner, fieldIndexVersion and fieldIndex. Report holds pageNo and pageCount, and the generator writes them during a run. Events such as beforePrint and onPrint take only the object, so they read the page number back from the report. All of that makes the model mutable run state. A second generate() could see a stale field index or a page count left over from the last run. The pipeline is typed db::DataSet*, so the report layer depends on the database layer's headers.

I want to take run state out of the model completely. It should not just be reset at the start of generate(), because a reset still leaves the model unusable by two generations at once. Events will take a small PrintState carrying the pass, the page number and the page count. Report::beforePrint and endFirstPass take it too. Report loses pageNo, pageCount and Device. The field-index cache leaves Element, so the generator needs its own per-run cache; that code still needs a look. The pipeline becomes a DataSource pointer from a new DataSource.h. The tests and the benchmark move to a table-backed source built from names and rows. This also lets a test subclass the source and record every setCurrentRow call, to check how the generator walks rows.

For elements I'd rather use a small class hierarchy than keep the fat struct. TextElement covers labels, data texts, system variables and sums. ShapeElement, LineElement, ImageElement, RegionElement and SubReportElement each get their own subclass. Kind stays as a const tag, so find() and the generator can dispatch with a cheap static_cast through as<T>() rather than dynamic_cast. The base gets a virtual destructor and deletes its copy operations. The add() methods on Band and RegionElement become templates that return the derived reference, so a test can write `ShapeElement &box = cell.add(shape(...))` with no cast. ReportDef::element<T>(name) does the same for lookups.

A few fields change along the way. fillColor and penColor become fill and pen on shapes, and the text background moves to TextElement. SubReportElement builds its child ReportDef in its constructor, so child is never null; find() can then recurse into it, and into region children, by checking kind. Font and Align move to Style.h so other parts can share them. documentName moves from PageSetup onto Report, next to a DocumentInfo. I'm dropping tag, Band::name and stretchParent, so I need to check whether the generator still reads any of them.

systemVariable now takes a format string. For the page caption, %1 is the page number and %2 the page count, so the Portuguese "Página %1 de %2" lives in the report rather than in the engine. This is a breaking signature change, so every caller has to pass the format. ReportDef also gains a Traversal setting. AcrossThenDown fills each row of columns left to right before starting the next row. The generator needs matching layout code for it.

Tests should cover the following:
- a report generated twice gives identical documents;
- the footer shows the formatted "Página N de M" with the correct total in a two-pass run;
- the recorded row moves show the order in which the source is visited;
- region and sub-report elements are found by name;
- with across-then-down traversal, consecutive rows land side by side.